The control class keeps roughly thirty property values (back color, URL, rotation, open state, resolution, image tuning, overlay text settings, audio settings, decode flags and more) as loose members scattered through its private section. They sit mixed in with window, hover and session bookkeeping, and nothing marks which members are the user-visible property state. We want those values gathered in one place, kept apart from the control's other members, and named consistently wherever they are read or written. Every property must keep its current default, and every getter, setter and callback must behave exactly as it does today.

Today the class header declares each property as its own member in a "Properties." block. The block covers m_backColor, m_url, m_rotate, m_open, m_resolution, m_image, m_camName, the atomic m_showText, m_audio, m_audioFormat, m_fontColor, the date and time formats, the decode flags, the atomic m_writeInBackground, m_cameraKind, m_rtspTransport and others. The m_clockText cache sits in the middle of this run, and m_windowAbsent and the hover members sit just before it. Paint code, pane setup, overlay text, the getters and the session callbacks all reach these members directly, so they are hard to tell apart from transient window state.

My plan is to move the whole block into one aggregate type in its own header, include that header, and hold a single member, m_state. Each use then becomes m_state.x. I prefer this to a handful of smaller structs, such as one for image and one for overlay. Those would be a second, heavier refactor. A plain move keeps every name recognizable, so the compiler finds each place that needs updating. Member functions on the new type would also go further than needed, because the getters and setters already hold the behavior.

Some edge cases need care. m_showText and m_writeInBackground are std::atomic, because the session worker and the stream worker touch them. They have to stay atomic inside the new type, with the same initializers, and call sites keep using load(). That makes the type non-copyable, and I should check that nothing tries to copy it. The defaults must carry over exactly: open, quality, resolution, userCheck, motionDetect and frequency start at -1, the image array at five -1s, autoFrame at 1, statusBarCtrl at 1, and fontColor at 0x0000FF00. The comments on m_avi, m_download, m_audioFormat and the atomics should travel with them. m_clockText, m_windowAbsent, m_actualSize, m_statusBarVisible, m_resizable and the hover members are not properties, so they stay where they are. That is why OnHoverRested still reads m_statusBarVisible directly but reads statusBarCtrl through m_state.

Every use has to change. In this file that means the destructor's StoreAudioCookies call, the status bar pane texts, the pane settings in SetupPanes, the ResizeToResolution calls in SetActualSize and SetStatusBarVisible, and the paint fill color. It also covers the hover checks, the overlay text and clock in PaneForNextPicture, PublishDisplayTarget, and SaveState/LoadState for BackColor. The property accessor file needs the same edits for put/get_BackColor, URL with cameraKind, the VISTREL_GET table and DecodeAtShownSize. So does the session callback file, in ResetConnectionState, WorkerRecordFrame and the Reported/Changed handlers. Other properties such as avi, download, exStatusText and rtspTransport are probably used in files I still need to search, and the build will flag any I miss.

The one subtle point is the clock lambda in PaneForNextPicture. It compares m_state.dateFormat and m_state.timeFormat against the ClockText cache, and that cache stays a separate member. The comparison logic itself does not change.

Behavior should be identical, so the existing tests are the main check. A useful extra test would build a fresh control and confirm every getter returns the old default: Open, Quality and Resolution at -1, each image value at -1, AutoFrame at 1, StatusBarCtrl at 1, and DecodeAtShownSize at 0. It should also round-trip BackColor through SaveState and LoadState, and confirm ResetConnectionState sets the connection fields back to -1 and clears CamName.